When zoomed in below one frame per column, the playback cursor only jumps from one frame's start to the next. That leaves it stuck for many columns and then leaping ahead. It should glide smoothly through each frame, following the exact audio position that is being heard.

Today FollowPosition places the cursor with CursorLineAt(st, g, st.PlayFrame). That function takes an integer frame, subtracts ViewFirstFrame, divides by the zoom factor and rounds. At a coarse zoom this is fine. At the new finest levels, where a frame spans many columns (1/256 frame per column at kFinestZoomLevel), the cursor only ever lands on frame boundaries. I change CursorLineAt to take a double frame. Then, when CurrentZoomFactor is below 1 and BytesPerFrame is nonzero, I pass the byte position divided by bytes per frame, so the fractional part moves the cursor. Otherwise I keep PlayFrame. The zero guard avoids a division by zero.

Callers that pass an integer frame, such as placePositionLine with ClickFrame, get an explicit cast to double. The test sets the stream position a quarter into frame 1201 with the view at 1200 at the finest level. It checks that PlayFrame is 1201 and that the cursor sits 320 columns (1.25 frames) past waveLeft of 20.